When the panel lists destinations and CUPS refuses the request (403, or 401 where no password can be given), the refusal is treated like a server that never answered. The user is then told that CUPS is silent or down, when it is really refusing them. A refusal should be recorded as its own outcome, with its reason (password needed or not allowed), so the user is told the real cause.

Today askCups returns the list with only `answered` set. That is true for any OK status or for not-found, which a server with no queues sends. CupsDestinations then calls `action.setUnanswered()` whenever `answered` is false. So a null response from `action.ask`, a 403 and a 401 all end the same way: as a server that did not answer.

I'll give the list an `outcome` value. When there is no response, I take the action's own judgement. If the request loop already ruled the attempt refused, I keep Refused; anything else becomes NoAnswer. Judging it again here would duplicate what the loop decided. When a response comes back, an answered status becomes Answered. Forbidden, not-authenticated and not-authorized become Refused, and I record the reason with `setRefused`: PasswordNeeded for 401, NotAllowed for the others. I tie the report to the outcome, not to `answered`, so only NoAnswer calls `setUnanswered`. That keeps a refusal from being reported as silence.

One open point: a response with some other error status keeps whatever `outcome` defaults to. I need to check that this default is NoAnswer. A test should pin down that a 403 and a 401 from the relay reach the user as a refusal with the right reason and not as "no answer". It should also check that a dropped connection still reads as no answer and that nothing from the refused listing is kept.